The engine's 3dfx renderer can only draw plain textured faces with opaque or additive blending. The Glide 2.x calls it makes have no table fog. As a result, the fogged render types draw with no fog, and the wireframe types draw nothing or whatever the previous face left set. We need the card to support fog from a per-w table toward a fog colour, using the Glide 2.x names grFogMode, grFogColorValue, grFogTable and guFogTableIndexToW. This matters because fogged scenes should look the same here as on the other devices. The header's description of the card should also match what the card now does.

The header describes our software card as a 640 x 480 RGB565 screen with a 16-bit W-buffer. It supports decal texturing and opaque or additive blending. It declares the Glide calls the engine uses, and the library table the engine looks symbols up in ends after guDrawTriangleWithClip. Nothing in it expresses fog, so the fogged and wire render types in pyxfx_selectFace have no way to reach the card. The comment also points at glide_card.cpp, but the card's sources now live in a card/ folder, with the .3DF reader in card/files_3df.cpp. I'll correct both references.

I want to keep the engine talking Glide rather than inventing a private interface, so I'll add the published fog calls. grFogMode takes GR_FOG_DISABLE or GR_FOG_WITH_TABLE. grFogColorValue takes the colour as 0x00RRGGBB. grFogTable takes a GR_FOG_TABLE_SIZE table of GrFog_t bytes, with 64 entries. guFogTableIndexToW gives the w at which each entry starts. An entry is how far a pixel moves toward the fog colour, from 0 (not at all) to 255 (all the way). Between entries the card interpolates linearly. I'll document those semantics where the constants are declared. I'm choosing table fog only, not the iterated-alpha or per-vertex modes, because the engine only needs the table.

There are edge cases to pin down. Entry starts follow the top six bits of the W-buffer's 4.12 floating value, so index 0 is w = 1, index 1 is 1.25, index 5 is 2.5 and index 63 is 57344. A w nearer than 1 must clamp to entry 0. A w past the last entry's start must take entry 63 as is. Fog has to apply whether or not the depth buffer is on, because it is keyed on the vertex's w and not on the stored depth. I'll also extend the header's overview to mention iterated colour and lines, since the wire routines draw lines and the flat type uses an iterated-colour combine.

Other parts have to follow. The symbol table gains four entries, so its terminator moves from index 28 to 32, and the names test must list the new calls. The card test should check guFogTableIndexToW at those indices. It should also check the resulting pixel factor at exact entries, partway between entries, beyond the table, below w = 1, and with depth disabled. The engine test should then expect pyx_faceFog, pyxfx_faceWire and the related face routines for their render types.